The test file for the record and shell settings does not follow the formatting style the rest of the project now uses. Its include grouping, line wrapping, one-line test bodies and the spacing before the closing namespace comment all differ. Re-lay it out in the common style so a format check passes and later edits produce small, readable diffs. Test behaviour must not change.

This file is all layout; I am not touching any logic in it. Today the system headers sit in a separate block after the third-party ones. The icon_files expectation is wrapped as if the line limit were about 80 columns. NoEmbeddedPages is written on a single line, and the namespace close has two spaces before its comment. The style the project is moving to is probably set in a shared formatter configuration, which I should check before relying on it. That style merges the angle-bracket includes into one sorted block, so cstdint moves ahead of gdk-pixbuf and gtest. It wraps at a wider limit, close to 100 columns judging by how the vector literal now fits. It never puts a function body on one line, and it uses one space before a trailing comment.

I am running the formatter over the file rather than hand-editing it, so the result matches the neighbouring test files that get the same treatment, including the escapes test with its split string literal. The risk is reordering includes where order matters. Here every header is independent, so a single sorted block is fine. No assertion values, strings or test names change. The existing tests are the check: they must still compile and pass unchanged, and the formatter should then report nothing for this file.